The serial and TCP device kinds each carry their own copies of the same low-level plumbing: bandwidth limit get/set, bytes-waiting count, single-byte send, string/byte reads with count-or-terminator-or-packet logic, and purge. The bodies are identical apart from which transport object they forward to, so any fix to read semantics has to be made twice and can drift. I want that shared channel behaviour defined once for every block-based kind. Serial and TCP should keep behaving exactly as they do today.

Today TVexoDeviceSerial and TVexoDeviceTCP both derive straight from TVexoDeviceClass and override GetMaxSendBandwidth, SetMaxSendBandwidth, BytesParaLer, EnviaByte, LeString, LeByte and Limpar. Each one forwards to its member: fsSerial, a TBlockSerial, or fsSocket, a TTCPBlockSocket. The forwarding is the same in both. BytesParaLer calls WaitingDataEx. LeString calls RecvBufferStr when NumBytes is at least 1, otherwise RecvTerminated when a terminator is given, otherwise RecvPacket. LeByte calls RecvByte and Limpar calls Purge. The duplication exists only because nothing lets a base class reach the transport object.

My plan is an intermediate base, TVexoDeviceChannel, between TVexoDeviceClass and the two kinds. It declares a protected pure virtual Canal() that returns a TBlockChannel&, and it implements the shared overrides once against that reference. The serial kind returns *fsSerial and the TCP kind returns *fsSocket. This assumes both block types share TBlockChannel as a base exposing MaxSendBandwidth and the Recv/Send/Purge/WaitingDataEx calls, which I still need to confirm. I prefer a virtual accessor to templating the class on the transport type, because the kinds are used polymorphically through TVexoDeviceClass. A template would also push the implementations into headers.

Some behaviour stays per kind on purpose. The timeout accessors differ: serial maps to DeadlockTimeout and TCP to ConnectionTimeout. EnviaString differs too: serial retries, and TCP paces by SendBytesCount. Conectar, Desconectar and serial's EmLinha also stay in the derived classes. Both constructors now have to pass AOwner to TVexoDeviceChannel. Any other kind built on a block channel probably needs a look, as do the build files, which must include the new source. Tests should check that LeString still gives NumBytes priority over Terminador and falls back to a packet read when both are empty. They should also check that a bandwidth set on either kind reaches the underlying transport.